In the label page property panel, the label width box accepts sizes that make no sense. Typing 0 or a negative number changes the stored label width and adds an undo step. The other page controls also need regression coverage: the initial text, the enabled state of the corner size box and the colour pickers, corner size clamping, and how many undo steps each edit records. The wanted result is that an unusable size leaves the value alone, puts the previous text back in the box, and records no undo step.

Today an `EditBinding` parses the text, and if that fails it finishes and returns. Otherwise it writes the parsed `boxText` back into the box, remembers it as the shown text, and calls the field's `store`. A field has no way to say "this parses fine, but I don't want it." A zero or negative width is a valid number, so it probably goes straight into `LabelPage::labelWidth` and adds an undo step. I could tighten the `FieldRule`, but the rule seems to clamp: the corner size box turns 400 into 350. Clamping a width of 0 up to some minimum would store a value the user never typed. I want a refusal instead.

So I'll add an optional `accept` predicate to `EditField`, defaulting to empty so existing fields keep working. In `EditBinding`, after a successful parse, a predicate that returns false resets the box to `shownText()` and finishes without calling `store`. Only the label width field in the label page panel sets it, requiring a positive value. Height probably wants the same treatment, and I should check that wiring. Text like "abc" is probably already rejected by the parse path, so the test checks that it still leaves the box and value unchanged.

The test should fix the initial state: width shows "90.00", the current object reads "工作:kind0", and the corner size box and the second colour picker start disabled. Typing "100.5" should store "100.50" and add exactly one undo step. Typing "0", "-3" and "abc" should each leave both the value and the box text at "100.50" with no new step. After that it covers the rest: choosing shape 3 enables the corner size box, 400 clamps to 350, and turning the background off disables the first colour picker. That makes four undo steps in total.